Saving a chat builds the whole RTF document as one string before anything reaches disk, so a very long chat (a million lines) is held in memory at once. Saving should instead write the file as its content is produced, while staying whole-or-nothing: the old file stays as it was if anything fails, and no leftover partial file remains. Downloads should also follow the same rules as other atomic writes. A local file that is a symbolic link, even through a chain of links, should keep its links, and the real file should be replaced with its existing permissions.

Today `writeFileAtomic` takes the finished content as a `string_view`. It resolves links with `followLinks`, calls `makeTempFileBeside` (which creates the file with `mkostemp` and immediately closes it), then reopens the temporary file by name, writes, fsyncs, applies `replacementMode`, closes and hands off to `commitTempFile`. The caller has to build every byte first, which is why `saveChat` materialises all of `writeRtf(...)`. The download code has its own `PartFile` class that repeats the create, reopen, fsync, chmod, close and rename sequence. It builds its temporary name from the target string it was given, so it probably does not resolve links the way `writeFileAtomic` does.

I want one streaming primitive that both callers share. I'll introduce an abstract `FileSink` with a single `write`, and an `AtomicFile` that implements it. `AtomicFile` resolves the target with `followLinks`, so the temporary file sits beside the real file and a link chain survives the rename. It creates the temporary file at construction and keeps the descriptor from `mkostemp` instead of closing and reopening it. To do that without changing `makeTempFileBeside`'s contract, I'll split out a file-local `createTempFileBeside` that returns the descriptor through an out-parameter. `makeTempFileBeside` becomes a thin wrapper that closes it. `AtomicFile` also exposes `fd()` and `target()`, probably so the download code can replace `PartFile` and write directly to the descriptor.

I'll keep a `FileSink` interface plus a callback overload of `writeFileAtomic` rather than handing every caller an `AtomicFile`. That way the existing in-place fallback, used when the folder is not writable but the file exists, keeps working for streamed content too. `writeInPlace` becomes an `InPlaceSink` over the opened descriptor, and `produce` runs against whichever sink applies. The old string overload simply wraps the bytes in a one-piece producer, so its callers don't change. The in-place path remains non-atomic, as the header already says.

The edge cases are in the lifetime. The destructor closes the descriptor if it is still open and unlinks the temporary file unless `commit` cleared `m_temp`. So an exception from `produce`, a failed write, or a failed fsync, close or rename all leave the original file untouched and no `.partXXXXXX` behind. In `commit`, the first error wins. A failed fsync skips the `fchmod`, the descriptor is closed either way through `std::exchange` so the destructor won't close it twice, and the rename is attempted only when everything before it succeeded. A `write` or `commit` after the descriptor is gone throws with `EBADF` rather than touching a stale descriptor. Errors from `write` and `commit` name `m_path`, the path the user gave, not the temporary name.

Other places have to change too. The header gains `<functional>` and the new declarations. `saveChat` passes a lambda that feeds `writeRtf`'s pieces into the sink, which needs the chat model to offer a piece-wise `writeRtf`. That part still needs a look. `PartFile` goes away in the transfer code in favour of `AtomicFile`. That code also gets its own connection-related edits, such as the multi handle, which are separate from this change.

The tests should pin down a download through a two-link chain whose first link is relative. After the download both links are still links, the shared file holds the new bytes and keeps mode 0640, and no leftover temporary files sit beside either the link or the real file. The existing checks that a refused download leaves the local copy intact still apply. The SFTP command log will now show the extra `OPEN-READ` for the second retrieve.